The bookkeeping behind a page load in the GTK browser is woven into the WebKit signal handlers. It decides when DownloadBegin and DocumentComplete are raised, which status text shows, when an error page replaces a failed or stale load, how a late title is waited for, and how local folders complete. None of it can be checked without driving a real web view, and the Windows backend keeps its own separate rule for keeping the program's own pages quiet. I want these rules in platform-neutral code that tests can exercise, with the event sequence the core sees left unchanged.

Today WebKitBrowser holds the whole load state as loose members. Two counters, m_loadsAsked and m_loadsAskedAtStart, sit beside m_newestUri to tell a stale failure from a current one. A Finish enum says what the next WEBKIT_LOAD_FINISHED means. m_errorPageUri, m_loadingErrorPage and m_ownPage recognise the start of an error page or of the program's own page. m_pendingComplete, m_heldUri and m_answeredTitle hold back a completion until the title arrives. m_pendingFolder and m_folder fake a load for a directory. m_statusLink and m_loadStatus arbitrate the status bar, and m_tlsFailedUri swallows the failure that follows a certificate page. HasExplicitPort spots a refused port that ends as a silent about:blank. Each handler both reads engine state and mutates this web of fields, so the rules can only be tested by hand.

I will move the decisions into a PageLoad object in the browser layer. The signal handlers become thin: they pass in facts and act on what comes back. Those facts are a load asked with or without a known address, started, redirected, finished with or without a title, failed with an optional LoadFailure, title known or answered, folder answered or due, link hovered, certificate failed, and own page asked. What comes back is an ErrorPage to load under a given address, a title question number, whether to complete a folder soon, or an address to reload after a hang. PageLoad raises OnDownloadBegin, OnDocumentComplete and OnStatusTextChange itself through BrowserEvents, so its constructor takes the page language and a UTF-8 to code page converter. That means the language is taken once, when the browser is built. It probably never changes while the program runs, but I should confirm. The GLib plumbing stays where it is: the idle source, the JavaScript title query with its cancellable, load_alternate_html, and terminating the web process. Keeping a few static helpers would not be enough, because the state itself is what needs pinning.

Several edge cases have to survive the move. An error page's own start raises no DownloadBegin. A failure that arrives after a newer load was asked shows nothing, and neither do cancellations, policy interruptions and plugin takeovers; those now reach Failed with no failure and must still clear the status. An error page that fails itself just completes. The load failure that follows a TLS page is swallowed. A blank page left behind by an explicit port yields a RestrictedPort error page. Unreadable names and refused ports must still put their error page under about:blank. Started and OwnPageAsked now both receive DisplayedUri, so the start page compares consistently. OnTitleAnswered must still do nothing once cancelled, and a stale question number must be ignored.

Other pieces have to follow. The header drops the Finish enum, the moved members and the removed helpers. SetEvents forwards the events to m_load, and ShowErrorPage takes a PageLoad::ErrorPage. The build needs the new source. On Windows, EventSink's m_skipOwnPage flag becomes an OwnPageSilence with Begin, End and Passes, so both platforms share one rule.

Tests should drive PageLoad with scripted sequences. An ordinary load should give one begin, the opening status, done, and one complete. A failure should give one error page, no second begin, and a single complete. A stale failure should stay silent. A finish without a title should return a question number and hold the location URL until an answer, a title change or the next start flushes it. A folder should be dropped when a newer load was asked. A hovered link should keep the status until the pointer leaves. ReloadAfterHang should return an address only when a newer load with a known address was asked. OwnPageSilence should block both events while active and end on the completion.